Preset cards with a long name come out wider than their neighbours. The name is drawn on one line at its full width, so the card asks for that width and the preset grid's columns end up unequal, or the card gets pushed wider than its column. A long name should stay on one line, cut with an ellipsis when it doesn't fit. Every card should ask for the same width, so the grid's columns are equal whatever the names are. The summary text under the name should keep wrapping and clamping as it does now.

Today the card's name is a plain QLabel in the headline style with word wrap off. A QLabel like that reports its whole text width as both its size hint and its minimum. PresetCard::sizeHint returns QAbstractButton::sizeHint() expanded to the minimum size hint. That width probably comes from the card's layout, and so from the name. One long preset name makes its card ask for more width than the others, and the grid's columns stop being equal. The summary below already uses ClampedText, which wraps to whatever width it gets and elides the last of its lines, so it never pushes the card wider.

I want the name to behave the same way, limited to a single line. ClampedText already does that when I give it one line: at maxLines 1, the first line that still has text after it becomes an elided copy of the rest. So I'll make name_ a ClampedText and change its type in the header, rather than fiddling with the QLabel's minimum width or eliding by hand on every resize. The constructor needs a horizontal policy parameter. The summary keeps Expanding; the name gets Preferred, so it doesn't compete with the badge and check mark for spare room. Font setup moves from the label helper to a setFont call with the headline font. That call must come before the check mark's pixmap is sized from name_->font(). The draw code sets the text directly instead of going through syncText, which is written for QLabel. I'll also drop name_ from the list of parts made transparent to mouse events, because the ClampedText constructor already sets that attribute.

ClampedText's size hints need fixing to suit both uses. Its sizeHint currently asks for PresetCard::minimumWidth and the height at 200 pixels. That is fine for a summary, but wrong for a name that should ask for its natural one-line width. I'll make it ask for the horizontal advance of the text plus one pixel, with the height at that width. The extra pixel is there because I expect that width to lay the text out exactly on one line. A new minimumSizeHint of zero width and one line's height lets the layout squeeze it below that width, down to an ellipsis. In lines() I'll clamp the width to at least 1 once, at the top, and reuse it for both setLineWidth and the elision, instead of repeating std::max at each use.

Once the name gives way, I can pin the card's width. PresetCard::sizeHint returns minimumWidth for its width, and the larger of minimumHeight and the layout's hint for its height. Every card then asks for the same width and the columns come out equal. heightForWidth stays as it is, so the height still follows the wrapped summary.

Edge cases: an empty name still gives one empty line, so heightForWidth reports one line's height, the same as minimumSizeHint asks for. A width of zero or less is clamped to 1 before layout. A name that fits paints as before, with no ellipsis. Text made only of spaces is trimmed by the existing trimmed() call.

Heights now depend on heightForWidth settling across more than one layout pass. The screenshot tour scrolls right after one processEvents call, so it probably lands short of the real bottom. I'll give it a small helper that processes events a few times before setting the scroll bar, and use it at every place that scrolls today. A test should check that a card with a very long name reports the same sizeHint width as one with a short name. It should also check that the name's lines(width) come back as one line ending in an ellipsis when the text is too wide, and that cards in a grid end up with equal widths.